The auto-player that drives the soak test counts what it does: a tally of dives, retirements, rounds, accepted and rejected challenges, and arranged bouts. The soak used that tally only to show the player tried everything. It no longer needs this bookkeeping; it now just checks that the roster stays sound after each week. The auto-player should simply play, with no counters and no labels passed with each action, so it stays small and easy to read.

Today AutoPlayer keeps a public std::map<std::string, int> did. Its private helper Do takes a label string with each action, runs the action, increments did[label], then calls afterEach. PlayWeek also bumps did["arranged"] directly after ArrangeBout. The soak is dropping its totals and its WeekProblem check, and PlayCareer no longer takes a totals map. So did has no reader left. The string labels exist only to feed it. I remove the map and the increments, and I shrink Do to take just the action and the Game. Do still matters because it calls afterEach after each action, so I keep it rather than calling the actions directly. I also drop the now-unused <map> and <string> includes. I should check that nothing else in the header still needs std::string.

With the labels gone, AnswerChallenge can pick between SignChallenge and RejectChallenge with a single conditional expression and make one Do call. Both are plain functions, so they share the function-pointer type the ternary needs. It still calls Chance(0.7) only when a challenge is pending, so the random draws run in the same order as before. Keeping that order matters because the seeded transcripts depend on it. The fight loop keeps its branch order and probabilities. Other users of player.did, if any exist, would break at compile time, so the build will catch them. Behaviour is covered by the soak transcripts for the same seeds.